Converting a page changes characters the page already had right. Today every page goes through the simplified script before it is encoded. A BIG5 page written to a traditional target comes back with wrong forms: 製造 turns into 制造 and then into the wrong traditional characters. A GB page loses characters that simplified Chinese writes as they stand, such as 乾隆 and 於. What I want is this: the page's own characters change only where the target's script calls for it. Text added or replaced by the rules should still come out in the target's script. The rules themselves should keep matching against the simplified form of the page.

Right now ConvertThroughText decodes with ScriptStep::ToSimplified, applies the rules to that simplified string, and encodes the whole result with ToTraditional when NeedsTraditional holds and Unchanged otherwise. The bytes-to-bytes path in Convert works the same way. It uses ToTraditionalViaSimplified or ToSimplified whatever the source is. So a BIG5 page bound for a traditional target goes traditional → simplified → traditional, and that round trip is lossy because simplification merges characters (製 and 制 both become 制). A GB source is just as unlucky: ToSimplified also maps characters that are inside GB2312, like 乾 and 於, which simplified text keeps as they are.

The page's step should depend on the source. For BIG5, it should be Unchanged when the target is traditional and ToSimplified otherwise. For GB, it should be the new OutsideGb2312 variants, which only map the traditional forms GB2312 cannot hold. Every other source keeps today's steps. I'm putting that decision into a single PageStep function so the transcode path and the text path agree. Text added by the rules is a separate case. The rule author wrote it as simplified, so it needs ToTraditional for a traditional target and Unchanged otherwise. That goes in a separate RuleStep.

The hard part is the rules. They have always matched against simplified text, and users' tables depend on that. But I can no longer simplify the page up front, because that throws away its original characters. My plan is to decode with Unchanged and wrap the result in a MarkedText that tracks which stretches came from the rules. ApplyTextRules then takes the simplified ScriptTable as a view and matches through it, without rewriting the page's own text. After that, ForEachOrigin walks the stretches and each one is encoded with its own step. An alternative would be to keep two parallel strings, simplified and original, and map offsets between them. Tracking origins inside the rule application is simpler, and it also gives a clean answer for a replace that spans page text and rule text.

There are some edge cases. A match found through the view must leave the page's own characters on either side of it intact; 中國語 with 国→x should give 中[x]語. Rule-inserted text itself is not seen through the view. Deleting text leaves no stretch behind. Stretches that touch each other should merge. When I join the encoded parts, I want to avoid copying a large page buffer just to prepend a short header, so whichever piece is larger keeps its buffer. I'll also need to update the ConvertContent doc comment, add the two new ScriptStep values with their tables (including the BIG5 output composition), and change the test helpers to the new ApplyTextRules signature.

The tests should check the old rule behaviour through the Unchanged view. They should show the origin brackets for these cases: head and tail, tail moved by a later head, replace, delete, replace inside inserted text, replace across the boundary, merged insertions, and view-based matching. A conversion test should also confirm that 製造 survives BIG5 to BIG5 and that 乾隆 survives GB to GB.